The plane coverage demo colours each mesh face by the view that first covered it: blue for early views through to yellow for late ones, red for a face some candidate can see but no view covered, grey for a face no candidate sees. It also silences the library's console chatter during a run. Both pieces sit privately inside the demo source, so the colour scheme has no test and other demo modes cannot reuse either one. I want both made reusable, and the colour rule pinned down by a test. The output files must stay exactly as they are now.

Today `run_plane` builds its colours inline. For each face index up to `faceCount` it takes `view_colour(firstView[f], views.size())` when `firstView[f] > 0`. Otherwise it takes `kMissed` if `seen[f]` is set, and `kHidden` if not. `view_colour` interpolates linearly from (40, 70, 200) to (250, 210, 40) with t = (v − 1)/(n − 1). It falls back to t = 0 when n ≤ 1, and it truncates each channel to a byte. `MutedStdout` swaps `std::cout`'s buffer for an `ostringstream` and restores it in the destructor. All of this lives in the file's anonymous area and can only be reached from here.

I'll move the colouring into a free function, `coverage_colours(firstView, reachable, views)`, declared next to `write_face_colour_ply`. That module already deals in per-face `Color3b` vectors, and the demo only uses the colours to write a face-colour PLY, so it is a natural home. The function returns one colour per entry of `firstView`. I'll also move `MutedStdout` into its own small header, so another mode can mute the library without copying the class. Once it leaves, this file no longer needs `<sstream>`. A lambda or a local helper would keep both things private, which defeats the point, so I'm not taking that route.

One edge I want to make explicit: the current loop indexes `seen[f]` with no bounds check. The shared function should treat a reachable list shorter than `firstView` as "not reachable", which gives grey, rather than reading past its end. The single-view case must keep giving the early colour instead of dividing by zero. The truncating conversion must stay as it is, so in-between colours that are not whole numbers do not shift by one. The call site in `run_plane` then becomes one line, passing `firstView`, `seen` and the view count. Everything after it, the PLY and PNG paths and writing, stays as it is.

The test should use three views. Views 1 and 3 must give exactly the early and late endpoints. View 2 must give (145, 140, 120), the exact midpoint. An uncovered reachable face must come out red (214, 39, 40). An unreachable face, and one beyond the end of a shorter reachable list, must both come out grey (150, 150, 150). A separate case should check that one view of one gives (40, 70, 200).